When the simulated link is flushed, queued replies are thrown away. But the next reply after the flush is still delayed as if those discarded bytes were still going out on the wire. A flush should leave the link idle, so a fresh command gets its reply at normal line timing. Tests that flush and retry depend on this.

SimulatedLink::Flush resets the assembler, clears outgoing_ and zeroes queuedBytes_. It leaves txFree_ alone. I read txFree_ as the time the transmitter next becomes free. After three queued MD? replies it points well into the future. The next Receive schedules its reply behind that stale mark, so the reply arrives late even though nothing is left to send. The fix is to reset txFree_ to a default TimePoint in Flush. Any real "now" is later than that, so the next reply starts from its own arrival time. I prefer this to clamping txFree_ to the current time, because Flush has no clock argument and the default value already means "idle".

The test should queue several replies, flush, and check that NextWake is empty. It should then advance the clock, but not past where the old tail would have ended. Last, it should send GA? and expect exactly 8 bytes due within 13 byte-times of that receive. That count is only correct if nothing from before the flush still holds up the reply. Receive and DueCount probably still need a look, to confirm they use txFree_ the way I expect.